UserDefault::flush writes its settings file with its own hand-rolled atomic write: a temp file, fsync, then rename. That duplicates file-writing logic that the device layer probably already provides. Saving settings should go through the same atomic file write the rest of the platform code uses. Failure behaviour should stay the same: a console message and a false return.

Right now flush opens s_filePath + ".tmp" with fopen, writes the serialized key=value lines, and then fflushes and fsyncs it. It closes the file, checking fclose, and renames it over the real path. On any failure it logs "can not write %s (%s)" with strerror(errno) and unlinks the temp file. This needs unistd.h, cstdio and memory only for this one routine. I want to replace it with NSData(data).writeToFile(s_filePath, true). I take the true to be the atomically flag, the same as on iOS. Everything else in flush stays as it is: the escape-based serialization, the makeParentDirectories call and the log message. The console line and the false return carry on as before.

Some things still need a look. I have to confirm that NSData's atomic write really goes through a temp file and a rename, and that it cleans up after a failure. I also have to confirm that it leaves errno meaningful, because the message still prints strerror(errno). A test should pin down that flushed values survive a reload, and that a write into a path that cannot be created returns false and logs.